Several source files, including the convert dialog, do not match the project's clang-format style. Examples are long aggregate initializers and statements that run past the column limit, short `if`/`else` bodies and `case` labels kept on one line, and test includes in the wrong order. Running the formatter therefore rewrites these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The convert dialog file builds `kConvertLayout` as a `ui::DialogTemplate` aggregate. Its header fields are packed onto two lines: the template id, the style flags, the caption "Dider Uvorezu", the 223 by 122 size, and the font "MS Sans Serif" at 8. The `kOutputOptions` group-box row and the `if` in `CConvertDlg::SetWindowIcon` both run past the line limit. The formatter won't keep a mixed packing like the header's. Once the fields don't fit on one line, it puts each on its own line. It also wraps the group-box row so that the trailing `kHidden` goes onto a continuation line, and it moves the `SetIconFromResource(BrandIconId(...))` body of the `if` under its condition.

I could hand-tune the layout or add `// clang-format off` around the tables so the dialog geometry stays compact and readable. I'd rather accept the formatter's output. Fenced regions tend to spread, and a table whose columns already line up per control row mostly survives as it is. Only the header fields and one row change shape. The same pass probably needs to cover the other files. That includes the About and wait/extract layouts, which have similarly packed headers, and the dialog message pump, whose one-line `case` bodies and `if`/`else` chains get split. There, `ParentWindow` goes the other way and becomes a one-line function because it now fits. The convert dialog test also changes: its own header include moves first, includes are sorted, and its case tables are realigned.

Nothing here may alter values. The field order in each aggregate has to stay exactly the same, or the template would silently take a caption as a font. The `else` branches must keep their bindings when they are split. No new test is warranted. The existing convert dialog tests, including the icon-selection cases that exercise `SetWindowIcon`, should pass without change. A formatter dry run over these files should report no differences.